The test suite for the multi-panel Quenzo area form builds its own test database, station row, tills, TMD settings and order helper inline, which largely repeats setup that the other area-screen tests need too. When the shared setup changes, this copy drifts: its own date, till names and defaults. I want this suite to run on the common area test fixture so every area test seeds the same station, tills, clock and orders. Each test should also state how many panels it opens, so its expectations do not hang on a hidden default.

Right now FrmMultTeste derives straight from ::testing::Test. SetUpTestSuite creates a TestDatabase and uses tools::Cenario to write a CADTRP station row of type "A" with qtdeArea 3 and pdvArea 1..4, then four tills named "Caixa 0N". SetUp clears orders, connects md, sets the store, TRP code, font 12, type "A", three areas, the area till codes, and a server clock fixed at kHoje 10:00. The fixture also owns a venda helper that builds a NovoPedido at 9:50 for a given till, a RecordingDialogs, a Cenario and a static banco pointer. Nearly all of that is generic "area screen with seeded orders" setup, and it is probably the same thing the shared fixture in pedidos_area.h already provides to other area tests.

I plan to derive from test::AreaFixture and keep only what is unique to this form: the suite calls criarBanco with its own database name and apagarBanco on teardown, and the form pointer is still reset in TearDown. I'll take kHoje from the test namespace rather than defining a local copy, so the date cannot drift. I'd rather not keep a private fixture and just call shared helpers from it, because then md, banco, dialogos and the scenario would still be declared twice and the point of sharing would be lost.

The shared fixture seeds tills with different captions. It probably names them "Caixa N" without the leading zero, so the header expectation in PanelsLieWhereTheLayoutPutsThem becomes " %1 - Caixa %1". Its order helper also has a different shape: it takes the time first, then items built with test::itemArea, then the till. TouchesAndTheOrderMenuReachTheLogic will call it that way, passing 9:50 and till 2 explicitly so the order still lands in panel 2. I should check that AreaFixture's SetUp configures md with mode "A", font 12 and the till codes the same way, because the menu geometry and the panel layout assertions depend on them.

Because the shared SetUp decides the default area count, I won't rely on it. The opening helper becomes abrirForm(paineis), which sets md.iTRP_QTDEAREA itself before constructing TfrmTRPQuenzoMult. The layout test passes its case value (3 or 1). The touch test passes 3, since its expected menu rectangle uses a panel width of 426. The font test passes 4, so all four grids it checks at 14 points are really shown rather than sized while hidden. That is a small strengthening over the implicit 3 it used before, and I need to make sure the font loop still holds with four visible panels.

The fixture's protected names could clash with names used in the derived class. The base may already define tocar or situacao, or something close to them. To avoid shadowing and confusion I'll rename the local helpers to tocarNaGrade and situacaoDe and keep their bodies. They still press the centre of a grid line's rectangle and still read TRP_SITUACAO by description through banco->scalar. grade and linhaCom stay as they are.

What the tests must still pin down is unchanged. Panel frames sit at 0/426/852 (width 426) for three panels, and a single panel is centred at 320 (width 640) without a caption. Touching an item marks only that item "F" in the database and in the grid. Touching the header opens the menu at the computed rectangle. Cancelar closes it without changing the order, and Baixar Pedido completes it. The font button resizes every panel. If any of these move after the switch, the difference is in the fixture's seeding, not in the form.